When the customer window goes from an input form to one of the picture screens (the information screen, the fused-image check or the montage report), the form's line edits stay on screen. They still show what the operator typed and sit on top of the picture or the empty frame. These screens take no typing, so the leftover edits look like a live form and hide part of the picture. Every edit and the password field should be hidden on these screens, including when the screen has no text and shows only its frame.

Today CustomerUIWnd::SyncControls hides the line edits only for the check states. For IsCheckState it loops over m_edits and sets each one invisible, and it places controls only for the input and check states. Nothing touches the controls when the state is PromptInfo, PromptForFusedImageVerification or PromptForMontageReport. Whatever an earlier PromptForInput form left visible therefore stays visible: the edits with their typed text and probably the password edit too. The painters draw the picture underneath, but the widgets cover it. In the guided analysis the edits from the folder form then stand over the montage strip on the report screen.

The fix belongs in SyncControls, alongside the existing check-state handling. I add a small predicate, IsControlFreeState, that names the three picture-only states. For those states I call ShowOnlyControls(nullptr, nullptr, nullptr), which I expect hides every control, edits and password alike. I could extend the per-state loop that already exists for the check screens. That loop only covers m_edits, though, and would leave the password edit and any other controls alone. Reusing ShowOnlyControls with nothing to show states the intent directly: on these screens no control of an earlier form remains. It is worth checking that ShowOnlyControls with null arguments really hides everything and keeps nothing.

There are edge cases. A screen of one of these states may have no text lines, so its painter shows just the frame. The hiding must not depend on there being content, so the check goes on the state alone and not on the data. The screen also has to be repainted after the edits disappear, so the pixels underneath show the picture or the background and not a stale edit image. Pictures on the report sit in a horizontal band, while the info and fused screens sit centrally. Either way the edits' old rectangles overlap the picture area, so a pixel check there is meaningful.

For the test I drive each case through a real form first. I open a PromptForInput screen with two labelled edits and wait until both are visible. I type into the folder edit and record the union of both edit geometries. Then I fill the data for the target screen, switch state, and wait for the painted state to match. Cases cover the report with lines and a strip image, the report without lines, the info screen with a red image, and the fused screen without lines. I assert that all six input edits and the password edit are invisible.

The test then paints the window. It takes the intersection of the old edit rectangle with the picture region, shrunk by two pixels, and checks that every pixel there has the expected colour. That is the picture colour where a picture is drawn and kBg for the frame-only cases. The picture region comes from the same Measures::At fractions the painters use, 0.05–0.95 by 0.40–0.60 for the report and 0.25–0.75 by 0.15–0.67 otherwise. The test also asserts that this overlap is not empty, so it cannot pass vacuously. The colours are OpenCV BGR scalars read back as Qt RGB, so yellow-ish (0,200,200) becomes (200,200,0).

Other tests move with this. The windowed guided run now asserts that no edit is visible on the busy and report shots, and runs at two desktop sizes. The data-level guided test checks the busy screen's lines. Those belong to the same effort but need no code from me beyond this fix.